Named events keep their backing files under the device folder's ".system/events", mixed in with the device's stored content. They belong with the other per-session run-time state: windows, clipboard and process registrations. Events should share that one location so all transient state stays together and is cleaned up together.

Today EventsFolder builds its path as device::Root() / ".system" / "events" and creates it on demand. Each named event is one small file there, mapped by every opener and reinitialised by whichever opener finds no other shared-lock holder. The windows folder, the clipboard and the process registrations are moving to device::RuntimeDir(). If events stayed under the root, the run-time state would be split across two places. Depending on where RuntimeDir lands for a session, stale event files might also outlive the session's other state.

The fix is to derive the folder from device::RuntimeDir() / "events", include paths.h, and update the comment on the shared state. I still call create_directories, because the run-time folder may not exist yet. The generation logic that relies on locks needs no change. A test should open an event by name and check that its file appears under RuntimeDir's "events". It should also check that ScopedTempDevice removes it when the run-time folder lies outside the temporary device folder.